The simulated controller that tests and the app run against only covers the well-behaved path, so a lot of real device behaviour cannot be tested. Every channel always reports itself present. The running flag comes only from mode 1. PID runs settle the same way whatever the coefficients are. AUTO-PID never ends and never changes anything. A Z measurement can't be refused or return a truncated result. Reference values can't read back as erased. Changing the telemetry mask leaves the record counter where it was. The simulator should be able to reproduce each of these cases so the client handling can be tested against them.

Right now channelStatus always sets 0x10 as if every channel has a board fitted. It sets the running bit 0x08 only when mode is 1. So a test can't show an absent channel, or a stored program running while the channel sits in another mode. The state struct is getting present and programRunning flags, so I'll use them directly. Bit 4 follows present, and bit 3 becomes mode 1 or programRunning. The mode bits and the regulating bits stay as they are.

advanceThermal uses a fixed time constant of 3 s for both regulating modes. Two PID runs with different coefficients therefore draw identical curves, so a plot comparison can't tell them apart. For mode 3 I'll make tau depend on kp as 30 divided by kp, clamped to between 0.5 and 30 s. That gives 3 s at Kp 10, matching the current behaviour for a typical value. I'll guard against kp near zero with max(kp, 0.01) so the division can't blow up. Mode 2 keeps 3 s.

AUTO-PID (0x51) currently just sets autoPid and returns OK. I want it to behave like a timed tuning run. It should record the channel, count the starts, and set a deadline from autoPidDuration. If refuseAutoPid is set, it is rejected with badParameters. The expiry check belongs in handle, right after advanceThermal, so it runs on every request and doesn't need its own timer. When the time is up, the channel takes autoKp, autoKi, autoKd and autoSetpoint, and autoPid is cleared. autoPidEndless keeps the deadline from ever firing. While tuning is active, the information request 0x05 either gets no reply or a status-only reply without text, depending on autoPidQuiet. That covers both ways a real unit can behave.

For the Z-meter, 0x37 should be able to refuse. If zStartStatus has a non-zero low byte, it returns that status and does not touch zChannel or the other measurement state. 0x3E builds its reply into an Out and cuts the data down to zResultBytes before calling done. The default of 13 is the channel byte plus three floats, so the normal reply doesn't change, while a test can request 0, 1, 5 or 12 bytes. 0x3F answers FF bytes for each value when refErased is set. Storing a reference with 0x38 clears refErased, since after that a real value is present.

Setting the telemetry mask and period should reset state_.counter to 0, because a new mask restarts the record count. I need to check that nothing else depends on the counter continuing across a mask change. The command-line flags for counter start, absent channel, silent command and durations are handled in the simulator's main. Those only need to write the new state fields.

Tests should check several things. ReadZResult must report complete only at exactly 13 data bytes and leave its outputs untouched for shorter replies. A silent device must never be complete. The status byte should drop 0x10 for an absent channel and set 0x08 with programRunning. After the duration, AUTO-PID should leave the auto coefficients and setpoint in place, and 0x05 should be silent or textless before that. A refused 0x37 must not start a measurement. An erased reference should read as all FF.